The cell import tests never show what happens when the store reports failure from the steps whose status the overwrite path does not use: stamping the timestamp, replacing pins, and reading the partition reservation. A future change could start treating those as errors and no test would catch it. The null-pin-array case is also split into its own small test that repeats the missing-file setup. The tests should pin the ignored statuses and keep these related cases together.

Today `OverwriteStampsReplacesPinsAndOffersPadstacksTwice` stubs only `KelmCell::Add` to return `kExists` and `AddPadstack` to fail for "pin40". Every other store call keeps its default reply. So the test checks the call order for an overwrite, but not that the import still returns S_OK when `SetTimestamp`, `ReplacePins` or `GetPartitionReservation` report -1. I could write a separate test for that. But this test already asserts the full call sequence, so making those three calls fail inside it pins two things at once: the sequence is unchanged and the result is still S_OK. A short comment in the test should mark that these statuses are not looked at, so nobody reads the -1 replies as meaningful. The part import and item copy tests get the same treatment for their ignored statuses.

The null-pin-array test only sets `database.loadStatus = 1` on a fresh fixture. That is the same "no usable CEL file" situation `MissingCellFileOrCellKeepsTheRecordsPins` already builds. I'll fold it into that test and keep the note that any non-zero load status counts as not loaded. I need `store.ClearCalls()` before the second import, because otherwise `CallTexts("KelmCell::")` would also return the `KelmCell::` calls from the first half. The folded part should still expect exactly one `KelmCell::Add([], SO8, Smd, 0, 0, 0, 0)`.